In the time-page round-trip test, each probe builds the same packed time value twice, once for group 1 and once for group 0, and both assertions wrap awkwardly over several lines. The checks should be easier to read and keep in step, with the same meaning and messages.

Inside the loop over c.probes, the test calls back.cnf.timeCnfList.FilterStatusAt twice per probe. Both calls get the same third argument, static_cast<unsigned>(p.hour * 256 + p.minute). Repeating that expression is what forces the line breaks. It also means a change to how hour and minute are packed has to be made in two places or the two groups drift apart. I'll compute the packed value once per probe into a local const and pass it to both calls. That lets the group 0 check, with its "group 0 keeps its own week" message, fit on one line.

Nothing about what is checked changes. Group 1 still has to match p.state and report day, hour and minute on failure, and group 0 still has to read FilterOn. The arithmetic and cast stay exactly as they are, so there are no new edge cases. No production code needs touching. I only need to confirm the test still compiles and passes.